When `cp -R` copies a folder whose datablock holds a damaged entry (its name emptied), it reports the damaged entry and waits for a key. If another console meanwhile deletes the next entry in that same datablock and creates a file that reuses the freed i-node, the copy should still continue by names. It should skip the deleted entry, not copy the unrelated new file in its place, and report that the folder was not copied completely. The image's list of problems should be the same afterwards as before. Today that datablock is not trusted once it is damaged, so this check does not work as intended.

After a wait, the copy asks `entryNow` whether the entry it is about to take is still there. `entryNow` reads datablock `b` of the folder and looks for an entry with the same name and the same i-node number. Only if that fails does it fall back to `findInFolder` by name. But it uses the block only when `block.read` returns exactly 0. Probably a positive return means the block was read but held damage, such as an emptied name. In that case the block is skipped outright, even though its other entries are still usable. I still need to check how the `findInFolder` fallback handles the damaged block. Even so, it is clear that one bad entry in the block should not stop the name-and-number check on its neighbours.

The fix I want is to accept any non-negative read result and keep treating only a negative one as a real failure. The loop matches on name and i-node number together. So an emptied entry can never match a real name, and a reused i-node behind a different name is not mistaken for the old entry. I prefer this to adding damage handling in the caller, because `entryNow` is the single place that decides whether an entry still stands.

The test builds `/tmp/s` with files a, b, c and e so that the folder has two datablocks. It then empties the name of the first entry in the second block and records `checkImageProblems`. A held console runs `cp -R /tmp/s /tmp/d` and stops at "The source of copying is not a file.". Meanwhile a root console removes `/tmp/s/c` and writes "new" into `/tmp/n`. After the copier finishes, the test should pin down four things. The output must say "The folder "s" was not copied completely.". Exactly one root-owned file must contain "new". The problem list must be unchanged.